The unattended run checks the record file after a capture and reports packet counts and the file size. It fails the run only when the file cannot be read, is empty, or holds no channel-0 packet. If recording stops partway through the capture, the file still has some data, so the run passes. The run should also fail when recording ended before the capture did, and it should print the reason the engine gives. That way, a truncated recording is no longer mistaken for a good one. The same check should be reusable outside this one flow.

After the capture loop and the click on IDC_STOP, RunUnattended reads the size of engine.RecordPath() with std::filesystem::file_size and an error_code. It prints the delivered, recorded and streamed packet counts, calls PrintStreamLoss, and prints the record path and its size. It clears ok when there was an error, when the size is zero, or when PacketsRecorded() is zero. None of these catch a recording that started well and then stopped. The file is non-empty and packets were recorded, so every condition passes.

The engine has RecordingStoppedEarly(), which returns a string that is empty when nothing went wrong. I add a second check: if that string is non-empty, print "recording stopped early:" with the text and mark the run failed. I keep it separate from the "recording failed" message. The two are different conditions, and an early stop can coexist with a readable, non-empty file. Both messages can appear together, and that is fine.

I move the whole block into a free function, ReportRecording(out, engine), that returns a bool, and RunUnattended ANDs that into ok. I could just append the new check inline, but a standalone function lets a test drive the report with a prepared engine without the window, driver clicks and PNG saving. It also keeps RunUnattended shorter. The function sits outside the anonymous namespace so other code can call it, which means a matching declaration probably needs to go in the header next to RunUnattended. I still need to check that. It takes the engine by const reference, so RecordPath, the packet counters, StreamLoss, OpenChannelCount and RecordingStoppedEarly must all be const members, and I need to confirm that too.

A test should cover four cases. First, a clean recording with a positive size and recorded packets returns true with no failure lines. Second, an empty file or zero recorded packets returns false with the "no packet of channel 0" text. Third, a missing file returns false and reports the error message with the size printed as 0. Fourth, a non-empty file whose engine reports an early stop returns false and prints that reason.